The write-floor figure in the timing tool is hard to trust. The worker thread sends all 256 writeItem requests and times them, but it never checks whether the instrument answered any of them. A silent or faulty link could give a floor that is much too long (every request waiting out its timeout) or much too short (requests failing fast). The report should also say how many of those bare writes got a valid reply, so anyone comparing the write-all time with its floor can see whether the floor is real.

Today `writeFloorRound` opens a `LinkChannel` from settings on a thread made with `QThread::create`. It builds one write request per item with `buildWriteItemRequest` and calls `channel.exchange` with a 10000 ms wait, then keeps only the elapsed time. The return value of `exchange` is dropped and the reply is never inspected. The line "floor, bare writeItem exchanges on a worker thread" therefore prints a total and a per-item time with no sign of whether the instrument took part. That makes the "x the floor" ratio for write-all misleading whenever the link misbehaves.

I want to count answers without changing what is being timed. I'll pass an `int*` into `writeFloorRound` and capture that pointer by value in the lambda next to `ms` and `items`. The pointer itself stays valid because the caller owns the int. A write counts only when `exchange` returns `ExchangeOk` and `checkItemReply(reply, channel.deviceAddress())` reports `ItemReply::Valid`. A reply that arrives but is malformed or from the wrong address is not a real answer. The check runs inside the timed loop. It is a cheap parse compared with a serial or UDP round trip, so it should hardly move the floor. The worker writes the counter and main reads it after the round. This relies on the function waiting for the thread before it returns, which it probably already does, since `ms` is read the same way.

In `main` I'll add `answeredWrites` and reset it to zero before each `writeFloorRound` call. The count printed after the loop is therefore the last round's, while the times are medians across `Rounds`. That is good enough to tell a dead link from a live one, and I won't present it as a median. The output gains a "(N answered)" field through one more `.arg`. A quick check is to run the tool against the simulator and expect the count to equal `ItemCount`. With a silenced write the count should drop.